When TarvikBackUp is started by a scheduler (cron or similar) without a graphical session, it dies with a core dump. The scheduler then reports this as a crash, and the user gets no hint about what went wrong. Before it tries to create its window, the program should notice that there is no display. It should then exit cleanly with a non-zero status and print a clear message on stderr. The message should explain that the scheduler has to pass the session's display, for example DISPLAY=:0 TarvikBackUp /auto.

Right now main copies the arguments into commandLine and then constructs QApplication straight away. On a machine without a display, Qt's platform plugin refuses to load, and Qt's own response ends the process with a core dump. So the failure has to be caught before QApplication exists. That means checking by hand. Once Qt has aborted there is nothing left to catch, so I check first with getenv and the raw arguments. On Windows a display is always available, so the check returns true there. On other systems a non-empty DISPLAY or WAYLAND_DISPLAY is enough. A plain "is DISPLAY set" test would be wrong, though. Someone who deliberately runs with an offscreen or other display-free platform needs no display. An explicit -platform or --platform value on the command line wins first, which is why commandLine has to be captured before Qt strips it. After that comes QT_QPA_PLATFORM. Either one counts as display-free only if it does not start with "xcb" or "wayland". If no platform is chosen at all, I assume the default needs a display.

Edge cases: empty environment values count as unset. A trailing "-platform" with no value is ignored because the loop stops at size minus one. I use fputs rather than Qt logging because Qt is not initialised yet. Tests should pin down the exit code 1 with the message when nothing is set, and normal startup when DISPLAY is set or with -platform offscreen or QT_QPA_PLATFORM=offscreen. They should also cover that QT_QPA_PLATFORM=xcb without DISPLAY still fails.